The job-script fuzz target never checks how a refusal reads. A refusal should speak in the job's own words: it should be one of the refusals' own error kinds (value, overflow or index). It should never leak raw C++ or Python conversion or indexing text that the script itself does not contain.

Right now the fuzzer calls checkJobScript on the walked test cases inside the lambda alongside the structural checks, and it places no demands on what is thrown. A refusal escapes as an ordinary exception and the fuzzer has no opinion on it. So a parse step that lets a std::stoi-style "invalid literal" or an "index out of range" bubble up would pass unnoticed. I want that call moved after the lambda into its own try block. Any Error that is not a ValueError, OverflowError or IndexError then counts as a broken invariant, which I check with dynamic_cast.

For the text check, I look for a few internal phrases in e.what(): "invalid literal", "index out of range" and "could not convert". The edge case is that refusals quote the script's own lines, so a phrase is only flagged when the raw input, taken through fuzz::text, doesn't contain it. Exceptions that are not derived from Error still propagate as crashes, as before. The refusal code elsewhere probably needs a look so it wraps low-level failures in those kinds with plain wording.